hexwords only builds and behaves correctly on Linux. It relies on POSIX file status calls directly. It opens files in text mode, so on Windows line endings would be translated and the listing would not match the input. It takes its arguments from the C runtime's argv, which on Windows cannot hold every file name. I want the program to work the same on Linux, macOS, the BSDs and Windows. File names with any characters should work. The output should be byte-for-byte identical everywhere. The same refusals should hold: a directory as the source, and a destination that is the source under another name.

Today convert_file opens the source through a local open_source, which uses fopen with "r" and then fstat to turn away a directory. It then checks is_same_regular_file, which compares the open source's device and inode with a stat of the destination path. Only after that does it open the destination with fopen and "w". All of this uses sys/stat.h and assumes Linux, and the comments say so. On Windows, text mode would turn "\n" into "\r\n" on write and strip "\r" on read, which changes the listing. Windows also has no st_ino to compare. Its argv is converted to the ANSI code page, so a name outside that page arrives mangled.

I could scatter #ifdef _WIN32 through this file, but then the conversion logic would be buried under platform detail. Instead I move every system-dependent step behind a small platform header with one POSIX and one Windows implementation. Those steps are opening the source, opening the destination, comparing two paths for identity, and getting the argument list. This file then calls open_source, open_destination, is_same_file and program_arguments from the platform header, and it loses its sys/stat.h include. Both implementations use binary modes. On Windows I convert UTF-8 paths to UTF-16 for _wfopen and CreateFileW. I rebuild the arguments from GetCommandLineW as UTF-8 and compare volume serial and file index. Because the comparison now works from paths, is_same_file takes the source path rather than the open stream. The POSIX open_source also refuses a file whose fstat fails, since it cannot be told from a directory.

There is one more POSIX edge case. If the program starts with stdout or stderr closed, opening the destination can take descriptor 1, and the error printf would then write into the output file. So main first calls reserve_standard_streams, which fills any closed descriptor among 0 to 2 with /dev/null. On Windows this does nothing. The usage message has to read from the new argument span. It still falls back to "hexwords" when the name is missing or empty.

The tests currently fake failing streams with fopencookie, which is glibc-only. They need to run through real temporary files, using std::filesystem and _wfopen on Windows. A test should pin down several things. The listing must be identical for text with "\n" and "\r\n". A directory source must be refused. A destination that is a hard link to the source must be refused and the source left intact. A path with non-ASCII characters must round-trip.